The security badge always prints at its fixed design positions on a 30256-sized landscape page with no margins. The printer's real paper and the area it can actually mark are never taken into account. On a queue whose imageable area is smaller than the sheet, or whose chosen paper is a different size, parts of the badge (the company line, the photo, the barcode) get cut off or land off-centre. The badge should be fitted to what the selected queue can print on its chosen paper: scaled evenly, centred, and printed on a page of that paper's size. Queues that report nothing should keep today's layout.

Today every element is positioned by `deviceRect`, which turns design twips straight into device pixels through `logicalDpiX/Y() / 1440`. It adds `kSectionTop` so the detail section sits in the middle of the 2.32 in label. Fonts use the design point size unchanged. `labelPageLayout` always describes a 167×288 pt landscape page with zero margins. Nothing asks the printer about the paper or about its unprintable edges, so the result is only right when the hardware happens to match the design exactly.

The printing layer can now give me a paper's size and imageable rectangle for a queue. `QueuePaperArea` reads it from the PPD's *ImageableArea, or from the IPP media margins when the queue has no PPD. That data is upright, with width across the feed and the rectangle measured from the top-left. My job is to turn it into a placement. I'll keep the arithmetic in points rather than twips, because the paper data arrives in points. Design twips divide by 20, and the sheet's points then convert to device pixels through `logicalDpi / 72`. A placement is one uniform scale plus an offset in page points. `deviceRect` applies it to every field, picture and barcode box, and `paintText` multiplies the font size by the same scale so text keeps its proportion to its box.

For the target, I rotate the upright imageable area into landscape: the along-feed margins become left and right, the across-feed margins become top and bottom. I take the larger of each opposite pair and use it on both sides. That keeps the badge centred on the physical sheet, not on an off-centre imageable area. Fitting the whole printable area with a plain translation is tempting, but it would skew the layout on printers with lopsided margins. Scaling the axes independently would distort the photo and the barcode, so I use the minimum of the two ratios and centre the design box in the target.

The design box is the union of the text fields and both pictures, taken from `SecurityLabelFields::design()`. The barcode sits within the space of the lines it moves, so the fields already bound it. If either the design box or the target is empty, I fall back to a default placement, which probably means scale one and no offset. `ReportBadgePrinter` only calls `setPaper` when `QueuePaperArea` returns something, so a queue that reports nothing prints exactly as before. The scale can also come out above one on a larger sheet, and that is acceptable.

Besides the painting, the report needs a `pageLayout()` that uses the queue's paper keyword and size, still landscape and with no margins. It falls back to `labelPageLayout()` when no paper is set. The header needs the stored optional paper, the placement, and declarations for the placement type and its helpers. I still have to check whether the print path and the preview take the layout from the static function or from the instance, because they must use the instance. The barcode still chooses whole device-pixel modules from the scaled box width through `ModulePixels`, so a shrunken badge should stay scannable as long as the modules don't round down to nothing.

Tests should pin down the following:
- `LandscapePrintableRect` swaps the axes and mirrors the larger margin on each side.
- `PlaceBadge` uses the smaller ratio and centres the design box inside the target.
- Empty targets yield the default placement.
- `BadgeDesignBox` covers every text field and both pictures.
- A paper whose imageable area spans the whole sheet gives a placement that fits the design to the full sheet.